On PostgreSQL, setting up each test is slow. Every TestEnv empties all shared tables with TRUNCATE … RESTART IDENTITY and then writes the first rows back through fillRows, row by row, which is on the order of a thousand round trips per test. TRUNCATE also gives every table and index new files. Each test should still start from exactly the state a freshly filled database has: the same rows and the same sequence positions. Getting there should cost a handful of statements, so the PostgreSQL suite runs in reasonable time.

Today templ() builds a template once. For PostgreSQL it fills the template database through fillDatabase. Then every TestEnv does its own reset. It drops any table not in the shared schema list, runs TRUNCATE on all the shared tables with RESTART IDENTITY, commits, closes the connection, and calls fillRows against its own folder and ini. The cost comes from two places. First, fillRows inserts the first rows one statement at a time, which means many round trips for every test. Second, TRUNCATE rewrites the storage of every table and index, even though a test usually leaves only a few rows behind.

My plan is to snapshot the first rows once, right after the template is filled, and to restore them with set-based statements. Inside the template database I create a schema called first_rows. For each shared table that has rows, I copy it with CREATE TABLE … AS SELECT. I then build an INSERT … SELECT statement back into public, and keep all of these statements in a new pgRestore list on Template. A per-test reset becomes a DELETE on each shared table followed by those restore statements, all in the same transaction, and the fillRows call goes away. I considered dumping the data into the program and replaying it, but that still needs a round trip per row or a large literal. Keeping the copy in the database, beside the tables it belongs to, makes each table a single statement. I also keep DELETE in place of TRUNCATE on purpose, and I will leave a comment saying why, because TRUNCATE is the obvious choice and someone might put it back.

There are some details to get right. Identity columns reject explicit values unless the insert says OVERRIDING SYSTEM VALUE. The column list is read from pg_attribute on the snapshot table, in attnum order, skipping dropped columns, with each name passed through quote_ident, so the INSERT and its SELECT agree on the columns. Tables with no rows are skipped entirely.

DELETE does not reset sequences the way RESTART IDENTITY did. So I read pg_sequences for the public schema and build one SELECT of setval calls. Each call uses coalesce(last_value, start_value), and its third argument records whether the sequence has been called, so a sequence that was never used stays unused. Without this, ids would keep climbing from test to test. The result can be empty when there are no sequences, and in that case I add no statement. Errors raised while taking the snapshot come back as a message and end up in t.error, the same way fillDatabase errors do.

Some things still need a look. When a test database is created from the template, it probably carries the first_rows schema along with it. The cleanup that drops extra tables needs checking to confirm it only queries public and so leaves first_rows alone. The DELETE order also needs checking: if foreign keys exist between shared tables, deleting in list order could fail. A test should pin down that after one test inserts rows and advances sequences, the next TestEnv sees the same row counts as a fresh fill, and that the next generated id equals the one a fresh fill would produce.